The service writes every log line at the same weight, so a normal run fills stdout with developer chatter. During a firmware upgrade it dumps raw notification bytes, packet lists, block offsets and marker lines like "FINISH!!!!!!!", and it logs each gRPC read request. Users and support staff cannot pick out the lines that matter, such as a settings error or a failed audio stream, from this noise. Each message should carry a severity, and the chatter should be hidden unless someone asks for it through the settings. Real problems should still show by default.

Today `log_line` takes only a string, so in this upgrade module every message prints the same way. The per-peripheral service lookup ("SSS res ==> ..."), each notification received with its uuid and bytes, the begin marker, the image length, the final offset, the verify packet, and every `send_msg` payload all reach stdout with nothing to mark them apart. These are tracing aids for whoever wrote the protocol code. A user who only wants to see whether an upgrade worked does not need them. The root cause is that the logger has no notion of level, and the settings file has no way to choose one.

The logging layer is getting a `LogLevel` argument and a threshold that main sets from `Settings::log_level`, both at startup and on SIGHUP. My job in this file is to tag each call. Every call here is protocol tracing, so each one gets `LogLevel::kDebug`. I thought about tagging only the noisiest ones, the per-notification byte dump and the `send_msg` payload, and leaving the markers at the default. They are all equally useless to anyone but a developer, though. Splitting them would keep half the noise. I also thought about deleting the marker lines outright. Keeping them at debug level costs nothing and keeps them available for someone tracing a stuck upgrade.

Failures in this file already travel back as `Status` or `Result` errors, for example the `answer(...)` errors and the write statuses that are returned early. They do not go through a log call here. So nothing in this file needs `kWarning` or `kError`; the callers decide how to report a returned error. The text of each message stays exactly as it is, so anyone who greps for "FINISH" or "prt===>" with debug enabled still finds it. Only the notification lambda is subtle. It runs on whatever thread the BLE backend calls back on. Adding a level argument changes nothing about that, but it does mean the threshold is probably read from several threads. The logger side must keep that read safe, and I should check it there.

The other call sites in the service need the same treatment so the threshold means something. That covers the HID sender, the gRPC read handlers, the BLE read loop, the dangle id queries, the subscriber list, the light-type handler, the audio input, and main. Those files sort their own calls into debug, warning and error. Any `log_line` call that keeps the single-argument form should still compile and print, since "audio input stream started" in the audio code is left that way. I need to confirm the one-argument overload still exists and pick a default level for it that is at least visible by default.

A test should pin down a few things. With the level set above debug, a complete simulated upgrade produces none of these lines, including the per-notification dump. With the level set to debug, the same run produces them with unchanged text. And a failing upgrade still returns its error whatever the level, because filtering must never hide a real result.